The overlay blending code and its tests don't match the project's formatter. Signatures and calls are wrapped even though they fit on one line. Some one-line function bodies sit on the same line as the signature. Trailing comments are aligned by hand and drift out of alignment. A format check or a reformat on save produces unrelated noise. Bring these files into line with the formatter output without changing any behaviour.

In this file, the PlaceOverlayBox definition wraps its anchor parameter onto a second line, and the two weight lines in BlendOverlayPixel carry hand-padded trailing comments. Running the formatter joins the signature into one line, which apparently fits the column limit. It also realigns the comments on boxWeight and targetWeight with the minimal padding it wants. The declaration in the header has the same wrapped signature, and the call in DrawBlended is split after the equals sign. Both must be reformatted together so the code reads consistently.

The other files follow the same rules. Inline one-line bodies such as OverlayConstantAlpha, Rgb, FromColorref and the test's Channel helper get expanded onto separate lines. The anchor case table, trailing comments and the CreateFontA call get re-spaced. I'm applying the formatter's output rather than choosing a style by hand, so that future runs stay stable. Nothing semantic should move: same arithmetic, same comments, same table values. The existing placement, keying and blend tests should still pass unchanged, and a clean format check is the real verification.